Two test files each carry their own private copy of the phase-delay measurement: the hosted-chain test and the oversampling test. Both measure an impulse's phase delay at a given frequency with the filter core's input DC blocker divided out. The copies have already drifted apart. One hard-codes the unwrap target of 64 samples and reads the host rate from a file constant. The other takes that target as a parameter and keeps its DC blocker response in a separate helper. I want one shared measurement that both tests use, so they cannot disagree about how delay is computed.

Right now the hosted-chain test defines `phaseDelay(y, at, hz, coreRate)`. It prepares a `velmor::DcBlocker` at the core rate and builds that blocker's response from its `r`. It then takes the DFT of the output at host-rate angular frequency `w = 2πhz/rate` and removes the impulse position `at`. Next it divides out the blocker response and unwraps the phase toward `64 * w`. The oversampling test does the same math, but it splits the blocker response into `dcBlockerResponse` and passes the unwrap target as `near`. It also keeps its own `pi` constant. The two copies are equivalent today, but nothing keeps them that way.

I'll move a single version into a shared test header, `tests/shared/PhaseDelay.h`, inside `velmor::test`. Its signature makes every rate explicit: output, impulse position, frequency, host rate, core rate, and unwrap target. Passing the host rate is the key change. The old helpers read a file-scoped `rate` that the shared helper cannot see. The unwrap target also has to be a parameter, because the nearest-turn choice depends on it. Hard-coding 64 would quietly bind future callers to one latency range.

Both files drop their `DcBlocker` and `<complex>` includes. The oversampling test already uses `velmor::test`, so it can call the helper unqualified. The hosted test qualifies the call and passes `rate`, `rate * (1 << c.quality)` and `64.0`. I still need to check whether the hosted file uses `pi` anywhere else before I touch that constant. The existing tolerances stay as they are: 0.02 for the hosted test and 0.01 for oversampling. Both tests should keep passing unchanged, which confirms the extraction preserved the math.